The service now refuses requests that lack a valid access key, so the test harness that starts a real service and hands clients their settings breaks: uploads, feedback and reads come back refused. The harness should register a key for the tests in the service's store and give clients settings that carry it as ServiceAccessKey, so end-to-end tests exercise the keyed service as real clients would.

Today RunningService opens the store, creates the release folder and starts the service. clientSettings() builds a Settings text with only ServiceHost, BackupHost, FeedbackHost and BackupUploadPort. Nothing puts a key in the store or in those settings, so every client call in the tests now meets the 401 refusal. I considered having the server options turn key checks off for tests, but then the tests would never exercise the keyed path real clients take. So right after the store opens I make a key with makeAccessKey, hash it with hashNewAccessKey, and store it under the name "tests" via addAccessKey, stamped with clock_.now(), where the bench helper stamps its own key with 1. I keep the plain key in a member and append ServiceAccessKey to the settings text.

If the random source fails, makeAccessKey gives nothing and I fall back to an empty string; the hash or the store insert should then fail, probably. Any failure there stops setup with ADD_FAILURE, so a test reports the missing key rather than a confusing later refusal. The existing end-to-end tests should pass unchanged with the key in place.